Every time the development service starts, it takes the features of every catalogue page from that page's image again, and it loads every page's image at once to do so. With a large catalogue this makes startup slow and heavy on memory. The catalogue file should keep each page's features, and a page's look, from one start to the next. A start should reuse them when they were taken the way the current settings take them. It should take them again from the image only when none are kept, the image has changed, or the settings differ.

Today the store hands out pages only through pages() and page(), and both read each page together with its image blob. The recogniser works from whatever it gets, so each start decodes every image and extracts features from scratch. Nothing persists between runs, even though the images seldom change. I want the store to remember what the recogniser took from each image, so a start can skip that work for pages whose features are already kept.

I'll add a page_features table keyed by page_id, with a cascade delete from pages. It holds a fingerprint TEXT describing how the features were taken, the features record and the look record. The fingerprint belongs in the row, not in a global marker, so that rows made under other settings are simply ignored. The start can then take features again for just those pages. I put the look column last and keep it out of the bulk read, because a start needs every page's features but only some pages' looks. pageFeatures does a LEFT JOIN from pages to page_features filtered on the fingerprint. It runs under a plain BEGIN so the read is consistent. It calls found(id, record) for each hit and returns the ids that have no kept row under that fingerprint. I use a callback rather than returning a vector of blobs so the caller can parse each record as it arrives and never hold them all at once. Because found runs under the store's lock, its contract has to say it must not call back into the store. pageLook fetches one page's look on demand.

Startup should also stop pulling images it doesn't need. pagesWithoutImages selects NULL in the image column, so readPage still lines up. It reads actions for all pages in a single query ordered by page_id and position, then attaches them through a map from id to index. The alternative, readActions once per page, is one query per page, which is what I want to avoid on a large catalogue. pageImage returns a single page's image for the pages that must be taken again, and an empty vector if the page is gone.

Staleness is the tricky part. If putPage replaces a page's image, its kept features are wrong even though the fingerprint still matches. Inside putPage's transaction, and before the upsert, I delete the page_features row unless pages already holds this id with an identical image. Comparing blobs in SQL avoids a separate read. Because the delete runs before the upsert, a new page has no row to delete, and re-importing the same image keeps its features. Deleted pages lose their rows through the cascade, if foreign keys are enforced on this connection; I still need to check that.

putPageFeatures writes a batch with INSERT OR REPLACE inside one BEGIN IMMEDIATE transaction. To reuse one prepared statement across rows, Statement needs a reset() that calls sqlite3_reset. Rebinding after a reset overwrites every parameter, so clearing bindings isn't needed. The header gains the FeatureRecords struct and the new declarations, plus functional and utility includes.

A test should pin down the following. After a first Catalogue is built, rows exist for every page. A second start reuses them and still recognises photographs. Changing a page's image drops its row and it is taken again. A record that doesn't read back, or a different fingerprint, makes the start take features again and rewrite the row. Recognition has to keep working in all of those cases. On the recogniser side, build() has to skip records whose descriptor width or type differs from the others, so a bad record can't break the index.